When a catalogue file turns out to be unusable (missing, unreadable, a directory, the wrong version, foreign or damaged), opening it today throws away the catalogue that was open and leaves a new, empty one. Unsaved changes, the current file and its remembered path are lost. A protected file whose password is not yet given also replaces the open catalogue with a half-read one. Only a file that is read whole should replace what is open. A failed open or a cancelled password prompt should leave the catalogue, its file, its changes and the remembered path exactly as they were. At start-up, and after a login, nothing of an earlier account should survive.

Today `open` resets `lastOpenFailed`, resolves the path and loads straight into `objects_.catalogue`. On any failure it reports the problem and leaves a new, empty catalogue, telling the user about a missing file only when some file was opened before. For a protected file without its password it keeps the header it read, so the catalogue in memory becomes a half-read shell and `beginPasswordPrompt` has to mark it as not worth saving. Only `openCopy` protects the user: it loads into a trial `TNMediaList` and `TNMediaPujcky` first and calls `open` only on `Ok` or `PasswordRequired`. `openNamedFile` calls `open` after `saveChangesFirst`, and `openAtStartUp` goes through `openNamedFile` or `open(catalogueSetting(), true)`.

The root cause is that loading and replacing are one step. Extending `openCopy`'s trial read to every caller would mean reading every file twice and still leave the password case writing a header into the live catalogue. I would rather make the read aside the only path. A single private `openFile(path, remember, atStartUp)` loads into its own list and register and swaps them in only on `Ok`. On `CannotOpen`, `WrongVersion` and `Damaged` it reports the problem with the existing texts and returns false without touching the catalogue, its file, SouborMediaList or its modified flag. `open`, `openCopy` and a new `openNamed` (behind `openNamedFile`) all call it. `openCopy` then needs no trial read of its own.

The password case changes shape. The header that was read has to live somewhere, so `PendingOpen` gets a `shared_ptr<const TNMediaList>` header, and `enterPassword` checks the typed password against that header instead of against the catalogue. It also carries an `atStartUp` flag. Cancelling the prompt now needs an explicit `cancelPasswordOpen` that drops the waiting open. Outside start-up the previous catalogue simply stays. At start-up there was nothing to keep, so cancelling leads to New, and `passwordCancelStartsNew` lets the window ask before the prompt closes. The comment on `beginPasswordPrompt` loses the half-read catalogue part, since there is none any more.

Start-up is the one place where an empty catalogue is still right. Because it also runs after a login, `openAtStartUp` begins with `startEmpty()` so nothing of the earlier account is kept. It then tries the handed-over file through `openNamed(path, true)` and falls back to `openFile(catalogueSetting(), true, true)`. A small `failedOpen(atStartUp)` returns false and, only at start-up, marks the new catalogue as failed and shows it. That keeps the old missing-file rule, which leaves a modified new catalogue once some file was opened before. Since `lastOpenFailed` is no longer reset at the top of every open, I need to check its readers. `finishOpen` should still reset the lists, tab 0 and `onReplaced`, but only after a real swap.

Other pieces follow from this. The covers of a backup copy used to be pulled in through the save hooks' `copyCoversFromCopy`. With the copy opened like any file and no file of its own, I would move that to a `copyCoversToNewFile` hook at the first save, and the recording hooks in the tests need updating to match. The window code probably has to call `cancelPasswordOpen` and run New only when `passwordCancelStartsNew` says so.

Tests should open a protected own file, add a record, rename the catalogue, mark it modified and set the tab setting. Then a failing open should run for a missing file, a directory, a version-3 file, foreign text, damaged and truncated files, some also as backups. Each should show exactly one error with the right text, and the count, the added record, the name, the modified state, the tab and `nextRecordId` should all be unchanged. A window-level test should confirm that the status bar and the remembered path survive both a failed Otevřít and a cancelled password prompt.